Timetable arithmetic overflows signed int when scenario data holds extreme times or IDs. This affects adding minutes to an HHMM time, computing a stage's end time, and setting a deferred creation's due clock. Signed overflow is undefined behaviour. These sums should instead wrap in 32 bits, matching how the stored words behave, so odd data gives predictable results rather than undefined ones.

Today AddMinutes adds minutes to hhmm in plain int. If the minute part exceeds 59 it adds 40 more, again in int. StageEndTime computes start + hours * 100 in int, where hours becomes 10 if it is 0, and then rounds down to a whole hundred. DeferCreation sets a retry entry's due to g_clock.clock + 1. Any of these can overflow when the file supplies large values, and the speaker and link computations elsewhere have the same problem with a.id. The shared header gets a Wrap32 helper that truncates an int64_t through uint32_t to int32_t. I use it here instead of clamping or rejecting input, because the wanted behaviour is the wrap the stored words already have.

Each step widens to int64_t, does the arithmetic, and wraps. In AddMinutes the carry of 40 is wrapped separately so that the second addition cannot overflow either. In StageEndTime I wrap the sum before dividing. The multiplication by 100 is done in 64 bits and wrapped again, since a value near INT32_MAX rounded to hundreds still fits but the product must not overflow on the way. Note that t % 100 on a wrapped negative value is negative, so no carry happens. Tests should pin AddMinutes at INT32_MAX, StageEndTime with a huge start, and a due value when clock is INT32_MAX.